The map page test suite has a case that pushes out-of-range coordinates into the stored place and checks that the geo label never shows "nan". The suite should stop carrying this case so that it covers only the page's intended map behaviour.

Right now PlacesBeyondTheMapShowNoNaN loops over three pairs, (900, 1800), (-900, -1800) and (32767, -32768). For each pair it writes the values as int16_t into state_.Config.Lat and Lon, calls page_->RefreshGeo(), and asserts that lblGeo's text does not contain "nan", ignoring case. It sits just before the map projection section, next to pixel checks such as MapPixel(*page_, 524, 111). The case pins down how the label handles values the page is probably never meant to receive. That makes it a poor fit for this suite. If the guarantee still matters, it probably belongs wherever coordinates are produced or checked, and that code still needs a look before I rely on it being covered.

I am deleting the whole case rather than narrowing its inputs. Trimming the list to in-range pairs would leave a test that no longer asks its own question. The neighbouring tests, such as ClickStoresThePlace_data and the projection checks, stay as they are. After the deletion I need to confirm that the fixture setup and the other cases build and run without it, and that no other test depends on the Config values this loop left behind.